The doctor command checks the state folder by working it out again on its own, instead of using the one uvix-license settled on at start-up. It can therefore approve a different folder from the one backups and the journal are actually written to. Doctor should check the folder the tool really uses.

Today doctor_checks and doctor take only the optional resources path. The state folder check calls uvix::state_directory() internally to find its folder. Elsewhere the code now works out the state folder once, at start-up. The App struct gains a state_folder, and operations take an OperationOptions with a state_folder. That means doctor's own lookup can disagree with the folder that is really in use. I thread the start-up path through the header instead: doctor_checks(resources, state_folder) and doctor(resources, state_folder, json), both taking a std::filesystem::path, which is why this header now includes <filesystem>. Reading an environment variable again inside doctor would keep the duplication, and that duplication is the bug.

In the implementation file, the static state_folder() becomes state_folder_check(folder). It has to be renamed because the new parameter name would shadow it. The doctor call site in the CLI's main needs to pass the folder it computed, and any tests that call doctor_checks probably need updating too. A test should run doctor_checks with a SimBoards state folder. It should confirm that the state-folder check names that exact path and does not fall back to the one taken from XDG_STATE_HOME.